The menu pages set their own step sizes and limits for each setting. The extras page has its own rewind memory step, minimum and maximum, and the controls page has its own dead-zone step and limits and its own list of quick-menu combo names. These can drift from the ranges the settings loader forces at load. A page could then step to a value the loader rejects, or start from one it can never return to. Each setting's step, range and wrapping should be defined once, and every page should follow it.

Right now fe_menu_extras formats the rewind budget and calls ui_step_item. It then clamps s.rewind_mb itself with REWIND_MB_STEP, REWIND_MB_MIN and REWIND_MB_MAX, and calls fe_rewind_budget_update when stepped. Controls does the same for the dead zone and masks the menu combo round a local name array. The settings header is gaining a table of integer settings, each entry with its range, default, step, wrap flag and names, plus fe_setting_step. So I'll route these rows through a shared ui_setting_row(id, label, value, enabled, help). It steps via the table and returns true when stepped or activated. That keeps the rewind row's behaviour: update the budget only on a step, and disable the row while rewind is off. For named choices like the menu combo, ui_named_setting_row shows fe_setting_name instead of a page-local array. I drop the local constants rather than keep them next to the table, since two copies of the bounds are the drift I want gone.

Separately, the Play Latest Movie confirm passes a bare 99 as its argument. I'll swap that for a named constant, UI_MOVIE_LATEST, which I expect comes with the notify header I'm now including for fe_confirm. Its value and how the confirm handler reads it still need a check. Tests should pin down two things. Every default must lie within its range. Steps must behave: numbers stop at their ends, such as the rewind budget at 16 stepping down, and choices go round both ways, such as menu combo 0 stepping to 3.